The command-line tool can report on recordings, list frames, and export segments, events and archives. It cannot yet play a recording the way the player does, or grab a single picture from one channel. A TODO in the dispatcher still records this gap. We want two user-facing commands. `lumbra-cli play` runs the real source filter, decoder and renderers headlessly for some seconds or some single steps. It reports what each channel's window showed, the audio, and the final position. `lumbra-cli snapshot` saves one channel's picture at a given time to a JPEG or BMP. Together they give scripted, reproducible checks of the full playback path.

Right now `main` checks `cli::is_export_command` first and hands those commands to `run_export_command`. Otherwise it reads `argv[2]` as the path, parses type and frames options, and handles only "info" and "frames". Anything else falls through to `usage()`, which returns 2. So "play" and "snapshot" end at usage, and the TODO next to that fall-through spells out what they should do: open the source filter, build the player's playback graph with a headless window per channel and a sound renderer or WAV writer, show indexing progress on stderr, and report per-channel frames, blue pictures, first and last times, audio bytes and the final position.

I'll put the work in its own unit, play_commands.h, modelled on export_commands.h. It exposes `is_play_command` and `run_play_command(argc - 1, argv + 1, stdout, stderr)`. Dispatch happens right after the export check, before `argv[2]` is read as a path and before the info/frames option parsing, because play uses its own flags (`--seconds`, `--channels`, `--step`, `--wav`). Building the graph in main is not an option: that would drag player session code into the dispatcher. The same split also lets tests call `run_play_command` directly with captured output. The file comment and the `usage()` text both need the new synopses: play with `--from`, `--seconds`, `--speed`, `--reverse`, `--channels MASK`, `--step N` and `--wav OUT.wav`, and snapshot with `--channel C --at T OUT.jpg|OUT.bmp`. The TODO goes away.

The tests call `run_play_command` directly, so they should pin down the following on a four-channel ZUZ archive. Channels 0–3 show frames, with their first time near `--from`. The other channels show only blue pictures and null times. The audio reports type 20 and a nonzero byte count. Single steps forward and backward each show roughly one picture per step on the masked channels.